Two lines in the desktop panel drawing code are longer than the project's line-length limit: the declaration of the white and black letter byte arrays, and the one-line loop that draws wrapped status text. They should be reformatted to fit the limit, with the drawing behaviour left exactly as it is.

In drawDesktopPanel, the declaration of w and b builds both from word(WordWhiteLetter, language) and word(WordBlackLetter, language) on a single line. The range-for over wrapped(metrics, status.statusText, width, StatusLines) puts its body, line(next++, text), on the same line as the loop header. Both lines run a few characters past the width that the surrounding code, such as the wrapped clockLines call, seems to keep to. That is the only problem here. Nothing about what gets painted is wrong.

I break the declaration after the comma and line b up under w. I move the loop body onto its own indented line. The loop body is a single statement, so I leave it without braces, which matches the nearby style, and next++ still runs once per wrapped line. The tokens stay the same, so the output cannot change and no new test is needed. Existing rendering checks should still pass. If the project uses a formatter config, this should probably be checked against it.